Two problems with the earth-pressure tables. First, the legend for the Σ(γ·h)_cal column calls it the soil weight at the depth plus the slope's influence. That is wrong: below d2 the value is less than Σ(γ·h). It is really the reference stress that the soil-weight coefficient multiplies to give the row's ordinate, and the legend should say so with the matching formula. Second, a short table can end up on one page while the forces that belong to it fall onto the next. A short table should stay on one page with its legend and forces.

Today, when `f.sigma_cal` is set, `Spalten_Tiefe_Und_Last` adds the Σ(γ·h)_cal column with a fixed legend: "Summe Bodengewicht in der betrachteten Tiefe zuzüglich Böschungseinfluß". For a rising slope the rows carry their own coefficients, and the column holds whatever those coefficients are multiplied by. Below d2 that value is smaller than the plain soil weight, so "weight plus slope influence" misleads the reader. The honest description is a formula: e_h equals the soil-weight coefficient times this column. I build that text with `Format` from `e.praefix`, `e.index` and the column's own head `kopf`, so it matches whatever the column is actually called.

The coefficient's name in that formula has to match the head the coefficient column really gets (see 5b). I write a small helper, `Beiwert_Kopf_Boden`, with three cases. With `ueber_aktiv[0]` and `ruhe_anders[0]` it returns K_gh,cal. With `ueber_aktiv[0]` alone it returns K_0gh. Otherwise it returns K_{index}gh. I still need to check these against the head strings in 5b so they cannot drift apart. Ideally 5b would call the helper too, but that needs a look first.

The page-break problem sits in `Tabelle_Schreiben`. Right now it reserves lines only when a legend comes before the table: `Count_Symbol_Legend() + 5`, which keeps the legend with the table head. Nothing keeps the forces printed after the table on the same page.

My fix: when `kraefte` is set and there are columns, I estimate the whole block and reserve it up front. The estimate is the legend lines (only if `legende` is true), plus 2 for the head, plus the `zeilen` rows, plus 5 for the forces and spacing. The legend counts whether it prints before or after the table, since it stays part of the block either way. A very long table can never fit on one page, and reserving it all would only leave a large gap. So I cap the rule at `Kept_Table_Lines`, which I set to 40. Above that, the existing behaviour stays: only the legend before the table is reserved together with the head. When the whole block is reserved, I skip that legend-only reservation, because it is already covered. I considered reserving just a few lines for the forces after the table. I rejected it, because that could strand the forces at the top of an otherwise empty page, away from their table.

For tests, the calculated-slope case with rising-slope coefficients should assert the exact new legend text. With `e.praefix` empty and index "a" it reads "rechnerische Bezugsspannung (e╬\ah╬r = K╬\agh╬r ╬/.╬r Σ(γ╬/.╬rh)╬\cal╬r)". That pins both the wording and the coefficient name. A test that a short table with forces starts a new page when little room is left would be good. It depends on how pagination is observable in the report output, which still needs a look.